The test that hostile table, field and index names are stored as plain names checks more than its name claims. It also runs a numeric seek on a second index and checks field order after reopening. The wider suite is being trimmed of similar side checks. This test should keep only what proves its point, so that a failure in it clearly means a naming problem.

Today the test builds table x and a table with hostile names. It indexes field1 under a name that looks like an injected DELETE, and indexes field2 under its own name. It seeks "=" on the hostile value and reads field2. It then switches to the field2 index, seeks ">" 2.0 and expects "v2". After reopening, it checks TableNames, that Fields(table)[1].name equals field2, and that RecordCount is 3. The ">" seek on a numeric index is about seek semantics, which the seek tests already cover. The field-name check after reopen is probably redundant, because Get(field2) already reads that column by its hostile name. Neither one tests whether names are kept as plain names.

I'm dropping those two checks and keeping the ones that carry the claim. TableNames must still list "x" and the hostile table both before and after reopening, since that shows nothing was executed. The seek through the hostile-named index must still find its row, and the reopened table must still hold 3 rows. The CreateTable call is also long enough that I'm rewrapping it onto separate lines; its contents stay the same.